Keys typed while earlier keys still sit in the queue can jump ahead of them. If the window is visible, unblocked and nothing is waiting or held, a fresh key goes straight to it, even though queued keys come first. Keys must always arrive in the order typed, because a queued key may open a box that should receive the later keys.

Right now the event filter on InputAfterQueued takes a key into the queue only when g_waiting or g_held is set, when the window is hidden, or when blockedByModal(window) holds. Once the queue stops waiting, a newly typed key can reach the window directly while older keys are still queued and not yet sent, so it overtakes them. Worse, one of those queued keys may open a modal box when it is delivered, and the later key ought to go to that box rather than to the window below. The fix is to treat a non-empty pending() as a reason to take the key as well. That keeps the rule strict FIFO and leaves the timing to the drain logic, which is simpler than trying to guess when a direct delivery would be harmless.

I'm also rewording the rule at the top and the class comment so they say that keys wait behind any queued key, whether it was typed or sent. A test should queue one key whose handler opens a box, type another key before the queue drains, and check that the second key lands in the box after the first. I still need to look at how the drain path re-injects its keys. If a re-sent key comes back through this same filter while pending() is still non-empty, it would be taken into the queue again and never delivered. The drain probably marks or bypasses its own keys, but I have to confirm that.